Decoded payloads and responses currently copy every text into owned strings, which costs an allocation per field on every stage. Texts should instead be borrowed from the payload, response or a per-stage arena, with every operation, including the test probe, adapting.

The Probe operation is a test helper that meets the Operation concept. Its request builds the URL through context.config.url("items"), which returns a std::string, and it puts a fresh std::to_string(input.count) into the X-Count header. Its response takes only the response and the input. The concept now requires response(response, input, arena), and RequestContext now carries an arena. Config::url also gains an overload that writes into the arena and returns a string_view. Header values are probably views now, so a temporary from to_string would dangle. So I copy the count into context.arena and use the arena overload of url. The probe's response does not need the arena, so I leave the parameter unnamed. I also wrap response.body in std::string before concatenating, because the body is probably a view now too.

Other ways to do this are worse. Keeping the std::string overload would hand a temporary to a field that borrows. A static buffer would not be reentrant. The count remains zero-checked. A status of 500 still yields the "refused" decode error. Tests should pin down that the X-Count header holds the count after the stage returns, that the URL matches, and that the probe's result text stays "status/body/count".